Names in vCard 2.1 contact files exported by desktop mail programs often come out garbled when loaded into the desktop contacts list. Values marked with a Windows code page or an ISO-8859 character set are read as Latin-1, so curly apostrophes, dashes, the euro sign and Central European letters come out wrong. Quoted-printable names broken across lines can also lose a space. Each value should be decoded by the character set it names. When a file names a character set the program cannot decode, the user should be told which set it is, so that they know some names may be wrong.

At present `split` treats a CHARSET value of UTF-8 or UTF8 as UTF-8 and reads anything else as Latin-1. That is why Windows-1252 and ISO-8859-2 names come out wrong. I want to look up the named set, probably through the text helpers in platform/base, and decode with it. I keep the name as the card writes it, with quotes stripped, so it can be reported. A property with no CHARSET stays UTF-8. A set that cannot be looked up, or a name with an option such as "//IGNORE", falls back to Latin-1. I record it in the property's `unknownCharset`, and `vcard::Parse` collects these into an optional list. Passing an option-bearing name straight to a converter could act in ways I can't predict, so I don't pass it on. The list probably should not repeat names. The test should cover an unknown charset that appears only on an ADR line, which I want to check is not reported.

There is a second fault in `unfold`: a folded-line blank is tested before a quoted-printable soft break, so "Front=\r\n Office" loses its space. I will test the soft break first. `VCardFileSource` keeps the unknown names from the last `Items()` call, and `LoadOutlookContacts` shows its `Note()` as an exclamation once the grid is filled. The tests should pin down each named set, lower-case and quoted set names, the unknown-set list, and the soft-break spacing, including a tab.